In the world tests, a kit object's factory still refuses to rebuild objects from a savegame: its createObject throws "no savegames here". A test world that holds objects therefore cannot be saved and then loaded again. The load should recreate each object with its saved state. Then tests can check that a loaded world keeps playing like the one that was saved.

Right now the test factory builds a KitObject only from a level item, through a constructor that takes the room and the item. The deserializing overload of createObject throws a logic_error. Loading a world into a fresh, empty object manager fails as soon as the save holds any object. To fix this I need a constructor that takes only the world and a Location. It passes the world to Object as an ObjectWorld pointer, creates the "kit object" node and parents it to location.room->node. The factory builds the Location from ser["@location"] and then calls deserialize to fill in everything else. A static_cast from World to ObjectWorld seems fine because World probably derives from it. That is worth confirming.

The world test should save a world that has several items, including Vesk, whose rotation has been changed, and a door whose activation set, trigger state, timer, position and goal anim state have all been changed. It should then load into a world that starts with no objects and compare per-object snapshots against the original. The snapshots should include whether each object's node has a parent, because that checks the room parenting. The test should also check that Vesk's health matches what was saved.